The outline override behaviour of actor skin finalization is checked twice: once by a hand-built unit test and once by a golden pass case. Each time the expected output changes, both have to be updated, and the hand-built version is harder to read than the golden output. The same duplication exists for the tracked and linear motion extractions. The unit tests should keep only what the golden cases do not cover, which here is outline lighting and palette ordering. The file's header should say where the override behaviour is pinned down, so nobody re-adds the test.

Right now `OutlinesGoUnderOneOverrideSetPerOwnerWithTheirSiblingsReversed` builds a `Character` with an "ink" attr set holding `a_outline`, `b` and `c_outline`, and calls `run(false, true, false)`. It then expects several things. The attr set ends up with exactly one child, a `zkOverrideAttrSet`. That set's children read `c_outline`, `b`, `a_outline`, in reverse order. It carries a `zkAlphaFunctionAttr` with function 6 and reference 0.99f, followed by an enabled `zkAlphaStateAttr`. The ink set itself gets no attrs, because lighting was not requested. The golden case for this pass is meant to cover exactly that output, so keeping both means a second copy to maintain. I want to delete this test and leave the lighting and palette tests alone.

Before deleting it, I need to confirm the golden case really pins down every point the unit test asserts. That means the reversed sibling order, one override set per owner, the two attrs in that order with 6 and 0.99, and no lighting state on the owner when lighting is off. The `c_outline` geometry is created with `false` as its flag and is still expected under the override set. If the golden input has no such case, that detail would lose its coverage, so it needs a look.

With the test gone, `childNames` probably has no remaining callers in this file. I'll grep to be sure, then drop it so it doesn't linger as dead code or raise an unused-function warning. `blendIndices` stays because the palette test still uses it. I'll rewrite the header comment so it lists only what this file still covers, and point to `tests/passes/VeskoActorSkinFinalize` as the home of the override-set behaviour. The motion extraction unit tests get the same treatment: the tracked and linear extraction tests move to golden cases, and that file's header says so.